The Help menu sits at the right end of a window's menu bar, but it lives apart from the other menus. Moving with the arrow keys from File or Edit never reaches it, and a screen reader does not read it with the rest of the bar. It should stay at the right end while becoming one of the bar's own menus, reachable and announced like the others, so keyboard and screen-reader users can get to Help.

Today the MenuBar constructor walks the template. When it meets an item flagged kMenuHelp, it creates a second QMenuBar, puts it in the TopRightCorner corner widget, and adds the Help menu to that bar. This places Help on the right, but it is a separate bar. Keyboard navigation and accessibility stop at the edge of the main bar, so Help is invisible to arrow keys and probably to screen readers. Qt has no per-action right alignment. What it does have is a style hint, SH_DrawMenuBarSeparator: when a style enables it, QMenuBar treats a separator action as a spring that pushes every later action to the right end.

So I install a small QProxyStyle on this bar only. It returns 1 for that hint and defers everything else. I parent it to the bar so its lifetime follows the bar, and I keep the corner widget out entirely. Before the first Help-flagged item I add one separator, tracked with a flag so that several Help items don't add more. The variable `bar` now always stays `this`.

The test that looked at the corner widget has to change. It should check that the bar's last action is "&Help". Once the dialog is shown, the geometry of that action should end near the bar's right edge and start after the first menu's right edge.